When a NetworkManager VPN login ends quickly with no reason given, we tell the user their certificate was rejected. The same early end also happens when the server refuses the tunnel itself, for example when no ESP proposal is in common. So the message can be wrong and send users after a certificate problem they don't have. The report should admit both possibilities.

Today `unexplained` takes a login that ends with no reason given and sorts it by how long after the exchange with the server began it ended. If it ended before `NetworkManagerFailure::certificateRefusalBound`, it becomes `Kind::certificateRejected`, with text saying the certificate is to blame. Later than that, it becomes `authenticationFailed`. NetworkManager reports "unknown" for a refused certificate, a refused tunnel and a refused password alike. A tunnel refused after a good login also lands under the bound, so the certificate claim overstates what we know. I could try to separate the two cases, but nothing in the reason or the timing tells them apart. Instead I'll use a new combined kind, `certificateOrTunnelRefused`, and reword the detail to name both causes.

The new kind needs several other pieces. It needs a name in `kindName` and its own alert text key. `retryCanFix` must treat it as final like `certificateRejected`, so we don't keep knocking on the server. The unit rows near the bound should expect the new kind. At or above the bound, the result stays `authenticationFailed`, marked as refused by the server. In the lab, the wrong-name certificate row should expect the new kind. A refused-tunnel test should also check that this case ends as one visible failure with nothing left up and no retry.